The default printer's page size comes out wrong whenever the print data ask for a named quality (high, medium, low or draft) rather than a dots-per-inch figure. Today every such quality is treated as 600 dpi. That doesn't match the resolution wx's printer device actually uses, so page pixel sizes are off by a factor. The page computation should follow wx's own mapping for each quality. It should also be usable on any print data, not only the system defaults, and be testable without a real printer.

GetPrinterPaperMetrics builds a default wxPrintData and bails out when it isn't OK, names wxPAPER_NONE, or there is no paper database. Otherwise it looks up the paper type and converts its size from tenths of a millimetre to pixels at a dpi. The dpi is the quality when that is positive, and 600 otherwise. The orientation is swapped for landscape. The problem is that non-positive qualities are codes, not all the same: high, medium, low and draft are -1, -2, -3 and -4. wx's printer device resolves them to 1200, 600, 300 and 150 dpi. Those values double with each step, so 150 × 2^(quality+4) covers all four. Anything below -4 keeps the old 600 fallback, and a positive value is still dpi. Quality 0 falls into the formula and comes out as 2400 dpi, and that's acceptable.

I'll pull the body into a static PaperMetricsOf that takes a const wxPrintData&, and GetPrinterPaperMetrics will just call it with a default wxPrintData. Putting the sizing into a test hook inside GetPrinterPaperMetrics was the other option. But a pure static function lets tests build print data by hand with any paper, orientation and quality. The error string goes unused, so its parameter name can go. The header needs wx/cmndata.h for wxPrintData, and its comment should move to the new function. On GTK the defaults name no paper, so false is still the expected result there. The page then keeps its own paper until a printer is chosen, and I'll note that in a comment.

The test should work the figures out by hand. A4 at high quality should give 1200 dpi. A4 landscape at 300 should come out swapped. Letter draft should be 1275 × 1650 at 150 dpi, and A3 medium should be 600 dpi. The offsets should be zero, and a default wxPrintData on GTK should return false.